The whole-file upload through putFileWithFileName can reach the server twice. It goes out on a kept connection, and if the server closes that connection before answering, the transport sends the write again on its own. It should arrive once, and a dropped, unanswered write should come back as an error instead of success.

Today getPutFileRequest builds the POST to "/files/nimbrel/" on the file host and sets freshConnection on it. putFileWithFileName does not use it. It repeats the same params, method switch and post body itself, and never sets freshConnection, so the callback path reuses whatever connection is kept. I'll move the building into one private helper, makePutFileRequest, that returns the HVHttpClient with freshConnection already set. Both callers then use it: getPutFileRequest takes ->request, and putFileWithFileName keeps the client for its weak pointer and completion. Setting the flag in putFileWithFileName alone would leave two copies that drift apart again. The prefix_neid argument is unused in both paths, so the helper doesn't take it.

Chunk uploads are keyed by content hash and keep reusing connections, so they stay as they are. For the test, I'll open a connection first with getFolder, then fault the POST to drop with no answer. The test should check that the server receives exactly one request to that path and that the reply carries errorInfo.